The end-to-end fixture that lays out an agent root and starts the daemon reports setup failures through gtest assertions. That ties it to the test framework, so a benchmark without gtest cannot reuse it. Also, a failed setup step does not reliably stop the rest of the setup. Separately, the poll-driven code that opens many raw clients at once, sends their requests and collects the final answers exists only inside the NoLoss test. I want the fixture to work without a test framework, with any failed setup step showing up as `ready()` being false. I also want that many-client driver shared, and reporting latency and elapsed time for benchmarking.

Today `Agent` builds its root in `layOut` and `start`, and failures there are raised with `ASSERT_*`. An assertion inside a void helper only returns from that helper. So a failed `writePacket` inside `layOut` lets the layout carry on, and the daemon may then start against a half-built root. The file helpers `copyExecutable` and `writePacket` throw or assert, and reading the log and the VmRSS figure go through `kratest::readFile`. None of that suits a benchmark binary that has no gtest, which is where I also want this fixture.

My plan is to report failure by value throughout. `copyExecutable` and `writePacket` return bool and use the `std::error_code` overloads of the filesystem calls, so nothing throws. `layOut` returns false at the first failed step, and the constructor skips `prepare` and `start` in that case. `start` simply returns if the log cannot be opened, the child cannot be launched, or exec fails. In every case `m_ready` stays false, and every user already checks `ready()`, so the header comment on it should say so. I still rely on `kratest::within` for the wait. For reading and writing files I will use a small local `readText` and an `ofstream` for ext.voc, rather than the kratest file helpers. I think those helpers probably sit too close to the gtest-based support, though that dependency still needs a look. The `<gtest/gtest.h>` include goes.

The second need is the burst of raw clients. NoLoss carries its own `RawClient`, `readSome`, `collect` and `answered`, plus an inline connect/send/poll loop. A benchmark wants the same loop with timing added. Rather than copy it, I move it into the fixture as `burst(socket, clients, make, seconds, out)`. The `make` argument supplies each client's requests, and a `Burst` result holds the final answers per client keyed by request id, leaving out the "0" greeting. `Burst` also holds the microseconds from that client's write to each final answer, the total seconds, and a count of clients the daemon closed early. NoLoss then calls it, with ids "p<n>" and "e<n>" and 60 seconds, and asserts on the result instead of using `EXPECT_TRUE` per client inside the loop.

The old `answered` test was hardwired to two finals. I generalise it: each client records how many messages `make` gave it, and a client is done when its map of finals has that many ids, or when its fd is gone. This is why the ids must differ within one client. If they repeat, the map never reaches the count, and the client stops only at the deadline or when the daemon closes it.

There are edge cases in the loop. Connecting and writing stop at the first client that fails. In that case nothing is polled, the open fds are closed, and the function returns false, because the test cannot be meaningful with a partial burst. When `readSome` reports the socket closed before all answers arrived, I count the client in `closed`, close it, set its fd to -1, and then decrement `waiting` once, since it now counts as done. Clients already done get -1 in the pollfd array, so they are never revisited and never decremented twice. The deadline is measured from the first connect, and `seconds` covers the same span. Any fds still open at the end are closed.

A test should pin down that NoLoss still holds after the move. `burst` must return true and `closed` must be 0. Every one of the 2000 clients must have exactly the ids "p<n>" and "e<n>", each with a single outcome, and `micros` should hold one entry per final answer. For the fixture itself, a layout that cannot be written should leave `ready()` false rather than start a daemon.